Several header declarations in the invoicing windows still use Spanish parameter names, such as parametros, nodt, fecha and pagada. Much of the surrounding code now uses English names. These declarations should use English names too, so readers meet one naming language. Behaviour must stay the same.

This header declares two window classes that override gridStatement and CmdFacturar_Click. One of them also has a private FacturarODT that invoices a single work order. FacturarODT's comment is already in English, but the gridStatement parameter is named parametros and FacturarODT takes nodt, fecha and pagada. Other headers are moving the same way: setCatalogueWindow, setHandoff, invoiceAll and invoiceDate. I will rename gridStatement's parameter to params and FacturarODT's to orderNumber, date and paid.

Only parameter names in declarations change. Signatures, types and overrides stay as they are, so callers and the vtable are not touched. The function names FacturarODT and CalcularProximaFactura, and the member m_contando, keep their current names for now. I will leave them rather than widen the rename. The matching definitions in the source file can keep their own parameter names, although aligning them would read better. Probably I should look at them together. No test needs changing. The build compiling cleanly and the existing invoicing tests passing is the check.